When a site answers with a redirect, the fetcher needs to decide whether the Location can be followed, and today nothing in the address helpers supports that judgement. Locations that hold spaces or other bytes an address may not contain, or that carry a user name and password, cannot be vetted or named properly in an error message. The wanted outcome: a redirect target is accepted only as an absolute http or https address, encoded the way browsers send it. When it is not, there is a clear reason. Credentials are never echoed into messages.

The address helpers today parse a strict web address through curl's URL parser. They can also tell an address's origin, and rebuild an address on another origin while keeping the path and query as they were written. None of that fits a Location header. A server may send such a header with literal spaces, and a strict parse rejects it even though a browser would follow it. The fetcher side needs three things: the followable form of a target, whether it names a user or password, and a version of it fit to print.

I'll add a lenient parse that calls curl_url_set with CURLU_URLENCODE and CURLU_ALLOW_SPACE. When the parse fails, it reports curl_url_strerror as "not a valid address (...)" and returns nothing. followable reads CURLUPART_URL back out of that parse, so the caller gets the encoded form, for example a space as %20. It then asks origin_of to confirm the result is http or https, and otherwise reports "not an http or https address". I reuse origin_of instead of checking the scheme a second time, so both helpers agree on what counts as a web address. has_user_info looks for a USER or PASSWORD part. without_user_info clears both parts and rebuilds the address. If the address does not parse, it returns the input unchanged, which is only ever used for a message.

Tests should pin down several cases. A space in the path comes back as %20. An out-of-range port gives the curl reason in the wording the header documents. An ftp address is refused. A password alone counts as user info. Stripping the credentials leaves the host, port and path intact.